DSP block parameters are set through plain integers. Some are named constants such as PowerAmp::inputGainIndex or ToneStack::trebleIndex. Others are bare literals, like the 10 passed when the gain knob drives a tube stage's input gain. Nothing stops a tone-stack index from being handed to a tube, or a mistyped number from reaching setParameter. I want each block's parameters to be a distinct named type, so a wrong or mismatched parameter fails to compile. The amp channel code, the voicing tables and the tests should all use those names consistently.

Right now GenericAmpChannel's setTubeParameter and setTubeStageParameter take an int index. They pass it straight to the tube stages' setParameter. The power amp, tone stack and input cap are driven the same way through int constants like PowerAmp::masterIndex, ToneStack::dryAmountIndex and InputCap::gainIndex. The worst spot is the gain branch of parameterChanged. It calls setTubeStageParameter with the literal 10 and relies on the reader knowing that 10 means the tube's first input gain. Any int is accepted, so a typo or a constant from the wrong block still compiles.

The blocks are moving to a scoped Setting enumeration per class: Tube::Setting, PowerAmp::Setting, ToneStack::Setting and InputCap::Setting. Voicing tables are becoming BlockSetting<Block> arrays, so a setting table for one block cannot hold entries for another. Because the enums are scoped, they no longer convert silently from int. That is why this file has to follow. Its helper signatures must take KorvaneDSP::Tube::Setting rather than int, and every setParameter call must name an enumerator instead of an index constant.

I could keep the int signatures and cast at the call sites. That would keep the old hole open in exactly the place where a bare literal already lives. I could also add a generic template setter, but only tubes need these two helpers. Typing the parameter directly as Tube::Setting is the simplest choice, and it documents what the functions accept. The stage argument of setTubeStageParameter stays an int, because it is an array position and not a parameter identity.

The literal 10 needs care. I am replacing it with Tube::Setting::inputGain1, on the assumption that 10 was the old inputGain1 index. I should confirm that against the previous Tube constant values before committing. If the mapping is wrong, the gain knob would silently change a different tube parameter. The rest of the gain branch keeps its logic. The threshold mapping of v into p runs only when gainStageOn is 1 and gainStageIndex lies within 0 and tubes.numStages. The call just wraps onto two lines for width. The master branch stores masterValue and masterMapped as before. It still feeds the tone stack's dryAmount only when toneStackMasterFactor is above zero. In processChain, powerAmps still gets inputGain set to the mapped master and outputGain set to makeupFor of it.

Outside this file, every voicing definition and every test that builds settings must move to the new names. The shared channel tables and the lead voicing's inputCap vector are among them, along with the Tube test helper firstTubeOutput, which now takes BlockSetting<Tube> pairs. I also need to check that the setParameter overloads on the grouped powerAmps and toneStacks objects accept their block's Setting type. Any other caller of setTubeParameter will need updating too, and the compiler will point those out.

For tests, the existing Tube curve tests should pass unchanged once they use the enum names, since the numeric behaviour is the same. I would add a channel-level check that moving the gain knob past gainStageThreshold changes the selected stage's inputGain1 and nothing else. That pins down the one place where a raw number is being reinterpreted. A sanity check that master and presence still reach the power amp would also guard against a mismapped enumerator.